The Zeltra main window's icon is not set while the window is being built. It only appears after the event loop first turns, so code or tests that read the icon right after setup get an empty one. The icon should be in place as soon as setup returns.

Right now SetupWindow defers the icon with QTimer::singleShot(0, ...). The comment says this is so start-up does not wait for the icon to be drawn. The cost is that windowIcon() returns a null icon until the event loop runs. Anything that checks the window just after setup sees a half-built state, which is why the test has to poll with QTRY_VERIFY. The deferral does not remove the drawing work either, it only moves it, and in exchange the window's state depends on timing. I'll call window.setWindowIcon(ZeltraIcon()) directly, next to setting the title and font. The QTimer include is then unused, so it goes, and so does the comment explaining the deferral.

The test should now require the icon right away. It reads windowIcon() once and uses a plain QVERIFY that it is not null, with no retry loop and no comment about the event loop turning. The existing checks on the 32x32 pixmap size and its colours stay as they are. I'll probably also look for any other code that waits on the icon or processes events before using it.